A run folder has no way to remove a single file or link inside it by a relative path such as "a/b.txt". Going by the folder's path string could follow a link placed inside and reach outside the run's files. The comment on letting a folder go also misdescribes when it gets swept.

TRunFolder can already remove itself whole, name new entries and tell whether it stands in a given folder, but it cannot remove one entry. I will walk Relative from a duplicate of FFd, one part at a time, opening each folder with kFolderFlags so that no link is followed on the way. I reject an empty part, "." and ".." with EINVAL. At the last part I use fstatat without following links, refuse a folder with EISDIR, then unlinkat and Disown the removed file's identity. This removes a link itself and leaves its target alone. An unmade folder gives EBADF, and errno must survive the final close.

A test should check that a path through a linked folder fails and leaves the outside file intact. It should also pin down the EINVAL and EISDIR cases, one real removal, and removing a link. The LetGo comment now says the first sweep after the process is gone removes the folder. The test should confirm that while the process lives, SweepRunFolders removes nothing.